When the app starts with both a year and a date given, the date is set before the year, so it is not read in the chosen year. For example, 31 February in a leap year should land on 2 March, and it does not. The start-up date should follow the given year.

Right now ApplyStartSettings loops over the sky settings first. That puts month, day, hour and the rest into their lists. Only after the loop does it call SetYear with settings[StartYear]. So an overflowing date like 31 February is worked out against whatever year the window already holds, and then the year changes under it. The result is probably the wrong day, for example 3 March instead of 2 March for a leap year. The fix is to apply the year before the loop, so every date after it is read in that year. Moving the call is simpler than having SetYear recompute the date afterwards.

The start-settings test should add a year column and set options.Year from it. Cases should cover 2026, 2100, and 31 February in 2024, a leap year. The chart should match the snapshot, which pins down that the leap-year date lands where the year says.